Everything that touches the user or the machine sits behind one broad Platform interface. That covers messages, file dialogs, the clock, the printer, the trash, the screens and import previews. Any code or test double that needs only one of these has to depend on, and stand in for, all of them. The benchmark double is one example: it only answers dialogs and cancels printing. Each concern should be its own seam, so callers depend only on what they use and doubles provide only what they fake.

Today the print job takes a reference to Platform::current() once. It uses that reference for three unrelated things: the current time for the shared page timestamp, the print dialog, and the failure message when page->finish() fails. printHelpText also calls Platform::current().message when the page is too small. With the concern-specific seams, each call goes to the seam that owns it. The time comes from Clock::current().now(), the dialog from Printer::current().printDialog, and both messages from UserAnswers::current().message. The includes change from platform.h to the clock, printer and useranswers headers.

The behaviour has to stay the same. The timestamp is still taken before the dialog opens. A null page still returns false without drawing. A failed finish still shows the same text and still returns true. I keep the local name for the answers seam as user, matching rowtransfer. I take the clock and printer inline because each is used once.

ScriptedPlatform now implements all six seams and installs and clears itself for each one. BenchPlatform installs itself only for UserAnswers, Printer and ImportPreviewer, so anything the benchmark reaches through Clock presumably falls back to the real seam. That still needs a look. The existing print tests should keep passing and pin down three things: the fixed clock time shows up on every page, cancelling returns false, and a failed finish records exactly the one message.